When saving or deleting a card fails, the user always sees the same generic "cannot access the archive" message. A full disk, a supply file that another workstation has deleted, and a folder that does not allow the archives to be reserved (locked) all look identical. Users cannot tell what to do. They need a specific, actionable message for each of these cases: free disk space, the supply no longer exists and nothing was saved, or several workstations must not edit at the same time in this folder.

Right now withArchive runs the action and handles the known exceptions: a busy archive gets archiveBusyMessage, CardChanged gets the caller's changedMessage. Everything else, std::exception or anything unknown, gets archiveAccessMessage. So a StoreError caused by a full disk and the failure that follows a supply file deleted from another workstation give the same text. A folder whose file system refuses locks says nothing at all.

I plan to add three message builders. diskFullAccessMessage adds a "disk is full" hint to the access message. supplyGoneMessage tells the user that the supply file was deleted and nothing was recorded. noLocksMessage warns against concurrent edits. In the handler, SupplyGone must be caught before StoreError, and StoreError before std::exception. Catch order decides which one wins, and SupplyGone probably derives from one of them; that needs a check. For StoreError I'll ask e.diskFull() and choose between the two access messages. The existing try/catch body moves into an anonymous-namespace attemptAction. withArchive then calls it and afterwards checks locksRefusedNotice(). If that says locks were refused, it shows the no-locks warning whether or not the action succeeded. This means the warning appears even when the save itself went through, and that is the point.

This depends on the store side raising SupplyGone (tellSupplyGone is called when an Existing-access listing fails with a StoreError) and exposing diskFull() and locksRefusedNotice(). Those still need a look. Tests should pin down several things: a StoreError with diskFull picks the disk-full text, SupplyGone picks the supply text rather than the generic one, and the lock notice is shown after both a successful action and a failed one.